The comment describing how one erosion step runs tile by tile sits above tilesPerStep, a small counting helper, instead of above the function that actually does the tiled step. Readers get a misleading picture of both functions. The comments should describe the function they sit on, and the progress field's comment should say what it counts when tiles are used.

Right now the paragraph about copying each tile and its margin out of the terrain as the step found it, eroding it alone and writing it back, sits directly above the "Tiles one step works in" comment on tilesPerStep. The text about cancelling between tiles and reporting each tile as one unit after `doneBefore` of `total` sits on erosionStepInTiles. The comments were probably split apart when tilesPerStep was put between them. Someone reading tilesPerStep now sees a description of order-independence and threading that has nothing to do with a count.

I will move the tile-by-tile paragraph down and merge it with the cancel and progress sentences into one comment on erosionStepInTiles. tilesPerStep keeps only its own short line. No code changes, so there is nothing to test beyond a successful build. In the settings struct, I will extend the `progress` comment to say it counts tiles done where there are tiles, which matches the per-tile reporting described here.